A picture workspace kept in static storage costs memory and startup work even in runs that never draw a picture, because its work surfaces and model canvas are set up as soon as it exists. A fresh workspace should be all zeroes. Nothing should be built until the first picture is read or drawn, and drawing should still work the same.

Today picture_workspace builds its two work surfaces in its member initializers with create_work_surface(), and its model takes whatever canvas picture_model defaults to. So a static workspace, such as a program-wide one I want to declare constinit, would be written and mapped at startup. I want every byte of a fresh workspace to be zero. So the model's canvas starts as {0, 0}, and the surfaces become std::optional<surface>, empty at first. I prefer this to a smaller default surface, because it also keeps constinit possible.

clear_picture_workspace already branches on `used`, and the first-use branch only sets `used` and returns. That branch is the natural place for the lazy setup. It sets model.canvas to a default canvas_size{} and emplaces both surfaces. The later-clear branch then reaches the surfaces through ->. Every caller that passes the surfaces into picture_context or returns their address needs a dereference: draw_loaded_picture, render_to_surface and the tests. The surfaces are only valid once clear has run. That still needs a check in any path that might touch them earlier. A test should draw a picture into a fresh workspace and check that the frame is work_surface_a.